Saving records into a file that does not exist yet still builds the file's whole image in memory and writes it only at the end. A large file can be megabytes. For a new file, records should be written out as they are placed, in any channel order. The resulting bytes and the save report must be exactly what placing into an image gives. Any failure to write a piece must be reported after the last row.

Today the placer holds a `ByteBuffer& m_image`. `Put` grows that image to the channel's offset and copies the record in, and marks replaced old records. `Finish` then counts the old records that were neither replaced nor empty as kept. For a file that starts empty, `m_oldRecords` is 0, so the image only gathers bytes that are written at the end. I want a second constructor that takes a writer of the file and hands each record, at its offset, to a record stream. The checks, row numbering and report are shared, so a separate class would duplicate them. A reference cannot be empty, so the image becomes a pointer, null for the stream case, next to a `unique_ptr` to the stream. The stream path passes `m_oldRecords` as 0, which keeps the kept-records loop in `Finish` from touching the missing image. The replaced-tracking vector stays empty. This is limited to empty files because replacing old records needs the old bytes.

`++m_report.recordsWritten` has to move before the branch so streamed records count too. Rows without a channel number still return before it. `Finish` stores the stream's status in `m_written`, and that defaults to Done, so the image placer reports Done. The test should run orders that probably stress the stream's window: ascending, descending, late repeats, shuffled, wide gaps, channel 65535 alone, a repeated channel, and no number. For each, it should compare the streamed bytes and report with image placement.